The demo server's log shows messages, dropped clients and refused clients, but it says nothing when a client connects or leaves normally. Reading the log, an operator cannot tell who was on the server or when a session ended. The log should say when each client connects and when it disconnects, naming the peer. A client that is dropped should still get only its "Dropped" line, not a second "Disconnected" line, so that being dropped is not confused with leaving by choice. The tests need to match the fuller log and cover these cases.

Today DemoServer::logLine carries three kinds of lines: "Message from PEER: text", "Dropped PEER: reason" and the refusal when too many clients are connected. The server tests count on that. They attach a QSignalSpy to logLine and assert log.size() == 1, then read log[0][0] as the single line they expect. Once the server also logs "Connected PEER" when it accepts a client and "Disconnected PEER" when the socket closes, every one of those exact counts breaks. The first entry is now the connect line, not the line under test.

The server side goes in two places. DemoServer::acceptClients emits "Connected " plus the session's peer after it bumps the client count. ClientSession handles the disconnected signal with a lambda that logs "Disconnected PEER" only if m_finished is not yet set, then calls finish. The tricky part is drop(). It used to call m_socket->abort() before finish(). abort() probably reports the disconnection at once, so the lambda would run while m_finished is still false, and a dropped client would get a "Disconnected" line it should not have. Swapping the order, finish first and abort second, keeps "Dropped" as the last word on that session. The signal comment in the session header and the DemoServer comment should list the new kinds of line.

For the tests, I could keep QSignalSpy and loop over its rows. But each assertion wants either the whole ordered list or the lines with a given prefix. A small LogLines helper does that with less noise. It connects to logLine, collects the strings into a QStringList, and offers all() and starting(prefix). Connecting with the server as context keeps the lambda's lifetime tied to the server. QSignalSpy then has no users in this file, so its include goes.

Each test changes in its own way. The message test should pin the exact sequence, connect then message, compared as a whole list. Then it closes the client socket and uses QTRY_COMPARE to wait until there are three lines, the last being "Disconnected PEER". The drop test picks out the "Dropped" lines, expects exactly one with the bad client's port and reason, and asserts that no "Disconnected" line appears at all. That is the test for the reordering in drop(). The slow-reader test used to loop while the spy was empty, but the connect lines now fill the log at once. It has to loop and wait on the presence of a "Dropped" line instead, then check that line mentions "does not read its replies". The max-clients test filters for "Refused 127.0.0.1:" and checks that the single match ends with ": 2 clients are connected already". That is a little stricter than the old contains check and still does not hard-code the port.

One edge case: in the drop test, the check for no "Disconnected" line runs after the bad client is seen closed and the server client count is back to one. So a stray disconnect emitted during abort would have already landed by then. The good client stays connected the whole time, so it cannot add a line of its own.

Outside this file, the test that runs the demo as a process and reads its stdout also assumed the first line would be the message. It has to gather lines until it has at least two, check that the first ends with the connect line for the client's local port, and check the second for the message.